The rules editor window shows its user-facing strings in fixed Russian. These are the "create new rule" entry at the top of the rule list, the invalid-input message and the delete confirmation, and none of them can be translated. They should go through Qt's translation system like other texts, so a translated build shows them in the user's language. The Russian wording should stay the same.

The editor form uses three inline QString constants from the settings logic header: kNewRuleItem, kInvalidRuleInput and kDeleteRuleQuestion. They are built with QStringLiteral, so they are fixed when the program starts. FillRuleList uses the first as its fallback list, the Invalid save case uses the second, and Button1Click uses the third. Because they never pass through QCoreApplication::translate, no installed translator can reach them. I will turn them into functions in the settings texts module that call translate under one context. PeriodItems and AmountConversionError move there too, so all of the editor's wording sits in one place. The form then calls these functions every time, not once at startup.

A translated constant initialised at static time would run before any translator is installed, which is why a function is needed and a constant is not. The new-rule entry is still identified by its position, not its text, so a translation cannot clash with how the list is read. RuleEditor::ListEntries also has to prepend the function's result. Tests should compare against the same functions, and with no translator loaded they should still get the original Russian strings.